The conversation test only checks what the receiving client displays. It never checks what the relay actually stores. We need a way to inspect everything the test relay keeps on disk, so a test can show that no plaintext chat text ever reaches it, not even hex-encoded.

RelayProcess runs the relay with a QTemporaryDir as its data directory. Today the harness exposes only lastError() and log(), which is the relay's output. A test has no view of the database, journal or log files the relay writes. The old unencrypted-send test asserted on what the receiver displayed, not on what the relay kept. For a "never stored in the clear" claim, the bytes on disk are what count.

I'll add a keptBytes() accessor that walks _dataDir recursively with QDirIterator, restricted to files. It opens each file read-only and concatenates the contents. I'm not parsing the database: a raw substring search covers the journal and any side files too. Files that fail to open are skipped rather than failing the read. The header needs the declaration, and I'll add a dataDir() path getter there as well. The reworked test should send marker strings through chats that cannot send and through a keyed contact. It should assert that keptBytes() is non-empty and that none of the markers appear as raw text, and that the keyed contact's marker does not appear hex-encoded either.